Two edge cases in the year simulation need to be handled correctly and covered by tests. On an eight-channel bus device, a SetProgram record whose low nibble in b5 is 0 should select channel 1, and the year plan should show its program code there. A weekly switching time at exactly 00:00 should take effect at the start of that day, and a later time the same day should still follow it. Off-by-one mistakes at these lower bounds are easy to miss in a planner.

The existing test BusDevicesSimulateAllEightChannels sets a program with b5 = 5 * 16 + 7. It checks that channels 7 and 8 carry code 2 on 2 May 2030 and that channel 6 stays at 0. Nothing exercises the bottom of the channel nibble. A value of 0 there probably means channel 1, but code that treats 0 as "no channel" or tests for a positive index would quietly drop it. I add a second SetProgram record with the same pz but b5 = 5 * 16 + 0, appended before the "on" record, and expect plan.code(..., 1) to be 2. The checks for channels 6, 7 and 8 stay as they are, so the new record must not disturb them. If the simulation does mishandle nibble 0, the fix belongs there; this file only pins the behaviour.

For daySegments, the parameterised SegmentCase suite covers times inside the day and permanent ON or OFF, but not a time at minute 0. I add an "AtMidnight" case with Monday 00:00 ON and Monday 06:00 OFF on channel 1. The expected result is {0, 0}, {1, 360}, {0, 1080}: an empty leading segment, ON until 06:00, then OFF for the rest of the day.

Keeping the zero-length first segment seems deliberate. It keeps the "state before the first time" slot consistent with the other cases instead of special-casing midnight. The 06:00 switch matters too, because a midnight time could be sorted or merged so that the following time is lost. The segment lengths add up to 1440.